The transfer pause tests are flaky. After pausing, they sleep a fixed 300 ms and take that as the point where data already in socket buffers has drained. On a slow or loaded machine the count can still be moving at that point, so the later "nothing new arrived" check fails even though the client has truly stopped. The upload test also keeps the test server reading slowly through the whole request, which makes the upload drag once it is resumed. The tests should pass reliably and finish promptly while still proving that a paused transfer moves no new bytes.

Today both PausedUploadSendsNothingNewUntilResumed and PausedDownloadTakesNothingNewUntilResumed call control.pause() and sleep a fixed 300 ms. They then record bytes_received() or bytes_sent() as held_at and, after a further sleep, expect the count to be unchanged. The fixed 300 ms assumes the kernel buffers on both sides have emptied by then. Under load that may not hold: bytes queued before the pause can still trickle in after held_at is read, and the test fails for the wrong reason. The upload server also passes a fixed 2 ms to read_request, so it sleeps after every body read for the entire 16 MiB body, including after resume, when the slow reads serve no purpose.

For the first problem I want to wait for the count to settle, not for a guessed span of time. I will sample the count, sleep 300 ms, and sample again. If the value has not moved I stop; otherwise I try again, up to 50 rounds, and return the last value. That gives a bounded wait of about 15 s at worst, but on a quiet machine it still takes only one or two rounds. A longer fixed sleep would also cut the flakiness, but it slows every run and still only guesses. The check that follows, with its longer sleeps and the EXPECT_LT against the full size, stays as it is, so a transfer that never pauses is still caught.

For the upload, the server should read slowly only while the pause is being watched. That keeps the client from finishing the body before the pause lands. I will change RawConnection::read_request to take a callable instead of a fixed delay. While the callable returns true, the server sleeps 2 ms after each read. An empty callable, the default, means no delay. The test holds an atomic<bool> that starts true and sets it false just before control.resume(), so the rest of the body is read at full speed. It must be atomic because the server handler runs on another thread. I will also update the header comment for read_request, and any other callers that pass a delay probably need a look.

The tests should still show that the count holds steady across a span longer than the idle limit while paused. The held count must stay below the full size, and the call must finish with "stored" and 200 OK after resume.